The control panel reads and writes its always-on-top flag and rest height straight to the registry, apart from the workspace's options. Those values should travel in the workspace options record, so that saving, loading and later options changes all keep the panel in step.

Today TControlPanelWindow::LoadSettings reads "Client Height Rest" and "Always On Top" directly from the key, and it forces RestUsed to true. SaveSettings writes those values plus "Is Rest Client Used" itself, and main has to order the panel's save before the workspace flushes the key. The toolbar state stays as a base64 string under the "Toolbar" subkey. That is the toolkit's own format, so I keep it in the registry. I move only the panel values into a TPanelOptions held by TWorkspaceOptions. LoadSettings takes those values alongside the key, and SaveSettings writes the toolbar state and returns the values. A separate ApplyPanelOptions lets an options change relayout the panel without touching the toolbars. RestHeight has to be set before restoreState runs, because the panel keeps that height while the toolbars move.

In main I wire OnOptionsChanged to ApplyPanelOptions when ocPanel is set. On closing I clear that hook before I fold the panel's values into the options. The test in this file that saves and reloads settings has to go through the options record: save the panel, run options.Save and Load on the key, then load a new window. It should still find the symmetry toolbar hidden and always-on-top checked.